The process context a host hands us goes straight into the plug-in's transport. If a host sends values that no real song can have, such as a NaN or infinite tempo, a position of 1e300 beats, a 0/0 time signature or a context sample rate of 1e-9, the conversion to fixed-point time can overflow, and the plug-in sees nonsense. Such values should count as absent, so the plug-in plays exactly as if the host had left them out. A sample-rate set-up that arrives while the plug-in is active should also wait for the next activation.

Today buildTransport picks a rate, either ctx->sampleRate when it is positive or _setup.sampleRate otherwise, and sets the seconds timeline whenever that rate is positive by rounding projectTimeSamples / rate times CLAP_SECTIME_FACTOR. The beats position and the bar start are rounded the same way with no bound. The tempo is copied whenever kTempoValid is set. The time signature is clamped into 0..65535, and its flag is still raised when the clamped value is zero. None of these paths checks for NaN or infinity. llround on a value that does not fit in 64 bits has no defined result, so a rate of 1e-9, a position of 1e300, or INT64_MAX samples all land in that case. A NaN or negative tempo reaches the plug-in as if it were real.

The fix is a single rule: a value a host cannot mean is treated as absent. I will use one helper that converts to fixed point only when |value| is within a limit. Written as !(fabs(value) <= limit), the test also rejects NaN. The limits are 1e9 seconds, 1e9 beats and 1e5 BPM. Each limit times its fixed-point factor, doubled, stays well inside 64 bits, so later arithmetic on the value cannot overflow either. If the seconds or beats position fails the check, its timeline flag is not set. A bar start that fails goes back to 0. A tempo outside (0, kMaxTempo] leaves HAS_TEMPO unset. A numerator or denominator outside 1..65535 drops the time signature rather than clamping it to zero. Clamping the large values would be the other obvious route, but a clamped tempo or position is still wrong and only hides the host's error. Reporting the value as absent is something plug-ins already handle. The cycle bounds probably need the same treatment, and I need to check that part.

The seconds timeline should not depend on the context's sampleRate at all. The plug-in counts samples at the rate it was activated with, so I will divide by that rate. _setup.sampleRate is not the right source, because setupProcessing can change it while the plug-in is active. So setActive records _activeRate when activation succeeds, and buildTransport uses that. This also brings in the second behaviour: a set-up received while active takes effect only at the next activation.

Edge cases I care about are these. The position can be negative but still finite. The tempo can be minus infinity. NaN can arrive in several fields at once. Sample time can sit at INT64_MIN or near INT64_MAX. The context rate can be NaN, 1e-9 or -inf. For the sample-time rows the seconds timeline may drop out, but the layer does not hear it, so the output should not change.

The test renders 24 blocks of 1000 frames, sliced into the activated block of 64. Parameter 57 is set so the wheel locks to the host's beat, parameter 4 is set, and a note is held. The transport is 120 BPM in 4/4, looping bars 1 to 4. For each hostile row it renders one instance with the hostile context and a fresh instance with the plain context minus the state flags that should count as absent. It then requires every sample to be finite and the two outputs to be identical. Sanitizer builds will also catch any overflow that remains.

A second test covers the activation rate. One instance runs at 48 kHz and is then set up at 1e-9 and then 96 kHz while active. Its first activation must match a plain 48 kHz run, and its second must match a plain 96 kHz activation. A last check, that 96 kHz and 48 kHz outputs differ, shows the comparison actually detects a rate change.